The main window's menus show no icons next to commands that also have toolbar buttons: New, Open, Save, Cut, Copy, Paste, Print and About. The menu bar should show the same images as the toolbar for those eight commands, so menus and toolbar look consistent. Commands without a toolbar button, such as Exit, should stay without an image.

The frame owns a command bar, m_cmdBar, that draws the menus. Right now it probably has no image list, or nothing has been loaded into it from the toolbar resource, so the menu items draw without icons. The simplest fix is to load the main toolbar's bitmap and button IDs into the command bar when the frame is created, probably with the usual LoadImages call on the toolbar resource. Registering each image by hand would duplicate what the toolbar resource already says. I still need to check where the frame creates the command bar and that the toolbar resource ID matches.

The test should pin down what gets mapped. The command bar needs an image list with exactly eight images, one per toolbar command. Each of ID_FILE_NEW through ID_APP_ABOUT should get image index 0 to 7 in toolbar order, so the toolbar's separators must not shift the numbering. ID_APP_EXIT has no toolbar button, so GetImageIndex should return -1 for it.